The app's option menus, such as the settings gear menu and the colour palettes, contain custom item views that light up in the accent colour with contrasting text. The plain rows in those same menus, and the rows of any submenus they open, still light up in the toolkit's fixed blue with white text. As a result, one open menu shows two different highlight styles. A menu should be able to choose the fill and text colour for its lit rows, and its submenus should follow that choice, so every row lights the same way. Menus that make no choice keep the standard blue and white.

Right now MenuView draws a lit, enabled row with a file-level constant, highlightColor, which is an sRGB blue. It fills a rounded rect inset by highlightInset and then switches the text to white. No menu can influence this. That is why the accent-lit option views clash with the toolkit rows next to them. The fix is to let Menu carry an optional highlight made of a fill colour and a text colour. When that is absent, MenuTracker falls back to a standard blue-and-white value. MenuView receives the resolved highlight in its constructor and stores it, so drawing needs no further lookups.

The main decision is where to resolve the highlight. Reading it from each menu's own setting would force every submenu builder to set it too, and submenus made by copying or rebuilding could easily lose it. Instead I resolve it in MenuTracker::openLevel from the root of the open chain. If levels_ is empty, the root is the menu being opened. Otherwise it is levels_.front().menu. That way the whole cascade lights as the menu it opens from, and one call on the top menu is enough. The tracker's levels_ being the complete chain is what makes this work. If a submenu sets its own highlight, that setting has no effect while it opens as a submenu. The header comment should say so by describing the setting as applying to "this menu and the submenus it opens."

Other places need changes too. Menu gains the struct, an accessor and a setter, plus the Color include. The helper that copies menus has to carry the setting across, or rebuilt menus lose it. The settings menu and the module colour menu opt in through a small accent-based helper. For tests, I want a photograph of a submenu opened from the dark settings menu, so its lit rows show the accent. I also want a second palette menu opened after the first closes, checking that its contents and checked state are correct.